When request memory runs short, request bodies are judged by a pace counted from when the request's head arrived, not from the body's first byte. A client that waits for `100 Continue`, or for the reply to an earlier request, looks far slower than it is and can be ended for it. Such a client also has no way to be told whether its body would be accepted before it sends anything. Separately, each round of ending stalled or slow bodies logs its own warning, so a burst floods the log. Bodies should be judged fairly, waiting clients should get an honest answer, and warnings should be rate-limited.

Today a `BodyWatch` takes the time its request began and stores the earlier of that and now as `began`. `Watched::pace` returns the recent window's count once the watch is `kStallWindow` old. Before that, it divides `shown` by the time since `began`, with `kPaceFloor` as the minimum. That is fine when head and body arrive together. A client that pauses between them is not moving its body during the pause, yet the pause is counted. The header comment gives the size of the error: a 10 MB/s body sent 3 s after its head would show about 27 KB per 5 s, and so gives way to bodies that are really slower.

I want the clock to start at the body's first byte. The watch gets a `body_began` flag, and `began` becomes optional in the constructor. If bytes have already arrived when the watch is made, `began` is the given time (or now) capped at now. If none have, `arrived` sets `began` at the first byte. Until then `pace` returns 0, so a head with no body is owed nothing but the stalled. The window test becomes `now - max(began, watched_at)`, because the window only holds what came while the body was watched. A body watched early but begun late must not be read from a half-empty window.

Next is the `Expect: 100-continue` client. It needs an answer before it has shown any pace. I'll give it the best pace a first read could show: `first_read` scaled from `kPaceFloor` to `kStallWindow`. I'll reuse `give_way` with a new `end_slower` flag rather than write a second judging loop. The stalled are still ended for it, as for any asker. The slower bodies are not ended, because a client that is asked and then sends nothing would have ended them for the price of a head. Instead I sum what the slower bodies hold and check whether ending them would bring the budget within its limit. The check is held at most `limit_` plus the `reclaiming_` promises plus that sum. I read `reclaiming_` with acquire, first, in the same order `over()` uses. If that room exists, the answer is true, and the body takes the room later at a first read that has to wait, judged by the pace it actually shows.

One edge case matters here. If I only found room among the slower bodies without ending any, I must not record the settled-until stamp. That stamp claims every body that could give way already has, which would be false, and a later asker would wrongly skip judging. So the stamp is written only when the budget is still over and no such room was found.

For the log, I move the warning into a helper. It adds bodies, slow and bytes to atomic tallies. It emits a line only when `kWarningInterval` has passed since the last line, or none has been logged yet (`kNeverWarned`). A compare-exchange on `last_warning_ms_` picks a single logger per interval. That logger takes each tally with `exchange(0)`, so one line reports everything ended since the last. It uses the time passed into `give_way`, so the tests' injected clock controls it.

Tests need updating. The unit-test `Bodies` helper should be able to model a head waiting with no body yet, and bytes that came before the watch. New cases should cover asking with room among slower bodies but none ended, and pace measured from the first byte after a pause. In the server test, a case that expects its own warning line must first move the clock past the interval. Its first line may also carry counts left over from earlier tests, so it should check `bodies` is at least 1 rather than exactly 1. The last line should still show exactly one stalled body, zero slow bodies, and less than two stalled bodies' worth of bytes. The session code that handles `100-continue` probably needs to call the new ask path, and that still needs a look.